The settings-file tests do not exercise the real save and load path. They install their own defaults, write, read and snapshot hooks bound to whichever parameter table a test names, and a failed save is faked by a hook that writes four bytes and then returns a write error. Real filters now just name their table, and the framework does the rest. The tests should work the same way: a test names a table and nothing more. Write failures should come from a file that truly cannot grow, so the framework's own error handling is what gets tested. The tests must also build against the reorganised headers and the run's image storage.

Today the fixture keeps a global table pointer and a global fail flag. In SetUp it replaces SetDefaultParameters, WriteParameters, ReadSettingsFile and CopyParameterSnapshot on the test plug-in's FilterDefinition with small functions. Those functions forward to WriteDefaultParameters, WriteSettingsStream, ReadSettingsStream and CopySettingsWords, using the global table. So every save and load goes through code that only the tests have. When gFailWrites is set, TableWrite writes the version word and returns kResultWriteError on its own. That proves the callers react to a returned error. It does not prove that the framework's writer notices a short write on disk.

The framework now drives those steps from the parameters table on the filter definition, so the forwarding hooks are redundant. I drop them and the two globals. In their place I add a one-line helper that sets the test plug-in's filter.parameters to the named table. Every former "gTable = ..." becomes a call to it. RandomizeParameters is a different matter: it is still a per-filter hook, so TableRandom stays installed. SetUp already saves the whole FilterDefinition in savedHooks. TearDown presumably restores it, parameters pointer included, though I should confirm that. In StartRun the defaults now come from SetFilterDefaults rather than WriteDefaultParameters with an explicit table. That keeps the run start on the same framework path, and it means UseTable must run before StartRun in SetUp.

For the failures I lean on test support that caps how large a file may grow. The limit is 8 bytes, so a save begins and then hits a full disk, much as the old fake writer wrote a start and then failed. This capability may not exist on every platform, so each failure block is guarded by whether the cap could be set. In the undo test, which continues after the failure, I return early instead. I lift the cap as soon as the failing calls are done and before any later save. In the memory-dot test I capture both results, from ClickMemoryDot and StoreStartDot, under the cap, then lift it, then check them. A failed expectation then cannot leave the cap in place for the rest of the test. The other checks must stay as they are: the earlier file is byte-identical, no temporary file is left in the folder, the dot is left empty and not in use, and the settings name and folder survive a failed SaveSettingsAs.

The rest follows the reorganisation. The includes for lifecycle and parameters move from shell/ to run/ and ground/, and run_images.h is included. The kernel table and memoryDotImage now live under work->images. The settings thumbnail is reached through ImagesOf(g). InitImageBuffer now takes the host's bufferProcs instead of the globals. The same updates apply in StartRun, EndRun, Paint, ThumbnailBytes, the placeholder test, the memory-dot tests and the hover test.

The shared stream-test fixture and the host test helpers need the same treatment. Their hook structs and hand-written settings readers give way to the framework entry points and real settings files. The corpus generator also needs a WorkRecord with RunImages attached, because the thumbnail no longer sits on FilterGlobals.

What the tests should pin down is unchanged in substance. Every table reads back its own words and thumbnail. Files from another plug-in are refused. Snapshots copy the stored words and the name. And a genuinely short write gives kResultWriteError and leaves the earlier files untouched.